The report classes expose a Pascal-style API: SaveToStream, LoadFromStream, ReportOptions, CreateDate, Errors and so on. The rest of this Qt codebase uses lowerCamelCase, so the mismatch makes the API awkward to use. The public names should follow the project's naming convention, and every caller, including the test helpers, has to keep working.

This header holds small inline helpers for the tests. registerClasses registers the report classes once through a function-local static named done. saveReport and loadReport wrap a QBuffer around report.SaveToStream and report.LoadFromStream. fixDates pins ReportOptions()->CreateDate and LastChange to 39233.67535607639 so that saved templates can be compared as text. Once the report classes move to lowerCamelCase methods and members (saveToStream, loadFromStream, reportOptions, createDate, lastChange), these helpers no longer compile unless they change too.

The rename is mechanical, so the helpers' own names and behaviour stay the same and the tests that call them keep working. I rename the static to kDone so it follows the constant naming style. A bare find-and-replace is risky here: Parent() becomes parentComponent(), probably because parent() already exists on QObject. So callers need checking by hand. Other test files and the templates code need the same update. The existing byte-for-byte round-trip tests and golden-file tests should cover the change without edits to what they assert.